Several entries under the "Diğer" ribbon menu never appear to anyone, whatever rights the user has: Oyun Gözlem Formu, Sistematik Gözlem Formu, Anekdot Kayıtları, Dahili Müfredat and Yemek Planı. Their screens now exist, and schools need to record play and systematic observations, anecdotes, the internal curriculum and the monthly meal plan. These entries should show for every user, the way the other "Diğer" items such as İhtiyaç Listesi or Psikolog do, and clicking them should open their screens. The Yemek Raporu entry under reports should become visible the same way.

Right now `makeCommands()` wraps five "Diğer" items in `never(...)`: btnOyunGozlem, btnSistematikGozlem, btnAnekdot, btnMufredat and btnYemekPlani. Judging by the ribbon visibility test, that wrapper keeps a command hidden for every rights profile. Its siblings, like btnPsikolog and btnIhtiyacListesi, are plain `item(...)` calls and so are visible to everyone. These five were hidden only because nothing backed them yet. The actions they name (oyunGozlem, sistematikGozlem, anekdot, mufredat, yemekPlani) are now being registered. mufredat and yemekPlani go in the screen command registration, and the observation ones probably go through the new observation command registration.

The fix is to drop the `never(...)` wrapper and keep each item's id, caption, icon, menu and action as they are. I could give them a rights gate instead, but the neighbouring "Diğer" entries are ungated. The test expectation puts all five in the everybody list, not the gated list, so plain `item` is the right form. mnYemekRaporu also moves to everybody in the test. It is not in these hunks, and its visibility seems to come from the new yemekRaporu action being registered. That still needs a look in the "Raporlar" part of this file.

Other pieces have to land together for the menu entries to do anything. The actions need registering, or clicking a visible button would do nothing. The report datasets for anecdote, systematic observation and play observation need adding so the forms can print. The meal report query needs to exist behind Yemek Raporu. Yemek Planı opens through `showSingle`, which, going by the screenshot code's comment, keeps a single window open beside the others rather than a modal. That suits a plan someone keeps referring to.

The test should pin down that all five buttons, plus mnYemekRaporu, are visible with zero rights and with full rights. The nobody list should shrink to mnKazaRaporu and btnCariler, so the other hidden items stay hidden. The screenshot run also gives a smoke check: it opens the curriculum list and one lesson, the meal plan, the meal report preview, and a printed play observation.